The map view grid class is being moved into the application's `tbapp` namespace. The tests still refer to it as a bare `DrawGrid` and will no longer compile once that happens. Every test that looks up or drives "MainDrawGrid" needs to refer to the class by its qualified name, so the test suite keeps building.

In this file, `toggleBookmark` jumps to a coordinate using the XJumpEdit, YJumpEdit and CoordGoBtn widgets. It then focuses the map view and sends Ctrl+Alt plus a digit key to it. Both lookups go through `tbtest::ui<DrawGrid>`. With the grid class living in `tbapp`, an unqualified `DrawGrid` has nothing to resolve to, so this helper breaks the build. The same pattern repeats in the undo/redo, painting and startup tests: key helpers, drag helpers, `shownCell`, and the various setFocus, setLeftCol and colCount checks.

I could add a `using tbapp::DrawGrid;` at the top of each test file. But the tests already spell out `tbapp::MapEditorWindow` and `tbapp::RadioGroup`, so qualifying `DrawGrid` the same way keeps them consistent. Behaviour doesn't change. The existing tests themselves will confirm the rename just by compiling and passing as before. Where a line gets too long, I'll rewrap it to match the formatter.